The brute-force "mean over every interleaver" spectrum tests for parallel codes of the general shape each carry their own copy of the same machinery. That covers splitting pattern text into rows, working out what each encoder sends, building the turbo code, running both engines, and comparing the two spectra. The many-constituents test has a whole private pipeline struct for this. The copies can drift apart, and fixes or stronger checks have to be made in several places. The tests should share one check. Each test should keep only what is specific to its case, and every case should get the same checks.

Today the many-constituents test builds its own ManyPipeline. That struct holds one ConvCode, an array of TurboCode::kMaxConstituents WeightEnumerators, a parallel TurboCode of `count` constituents, a recording notice target and a cancel flag. It attaches the same code to every slot, sets the frame length, and computes each enumerator's CWEF before calling computeParallelSpectrum. The test loops over Engine::Reference and Engine::Fast. It asserts the output frame length equals `sent`, then compares the plain codeword and weighted spectra against testing::allInterleavers. The multi-parity test and the basic all-interleavers test each carry their own rowsOf splitter, and the multi-parity test also has its own pattern parsing and stream selection. This is the same scaffolding repeated three times.

The need is consolidation. A shared header, support/all_interleavers_check.h, collects patternRows, parallelPatternOf, endingStreams, sentStreams and a single runner, expectEnginesMatchEveryInterleaver. The runner takes a code shape, the frame length, the expected sent length and the expected spectrum. I could move ManyPipeline into a support header as it is, but it only handles one repeated code with no puncturing or termination choices, so the other tests couldn't use it. A general shape description that the runner turns into a pipeline fits all three tests. The comments on that runner say it also checks that every constituent table's input-weight column w ≥ 1 sums to C(N, w). This test therefore gains that check without writing it.

In this file the change is small. I describe the code as a testing::GeneralParallel with `first` set to the parsed description and `constituents` set to the case's count. I leave the other fields at their defaults. I then hand that to the shared runner with `sent` and the allInterleavers result. The computation of `sent` stays as it is: every encoder sends its parity bits and its whole tail, and the input goes once. That matches the runner's convention that `sent` is checked when it is not below 0. The ManyPipeline struct goes away, and so do the direct includes of general_encoder.h, spectrum_checks.h and turbo_pipeline.h, since the new header pulls them in.

I still need to check a few things. I need to confirm that GeneralParallel's defaults mean no puncturing and the same termination this test relied on, which was every encoder terminated with its tail sent. The old pipeline called setFrameLength with a second argument of 3, and I need to confirm the runner produces the same frame setup. I also need to check that the runner still asserts the output frame length before comparing spectra, so a wrong length fails clearly rather than as a spectrum mismatch.

The test should keep pinning down what it pinned before. For every case and both engines, the reported output length must equal `sent`, and the codeword and weighted spectra must equal the mean over every pair of permutations. It should now also hold each constituent table's column sums to C(N, w). The instantiated SmallFrames cases stay unchanged, so any difference in outcome would come from the shared runner rather than from the cases.